The cell tests have file-local helpers for adding a frame, making a nameless graphic and formatting a log line with an object's address. Other test files define helpers with the same names but different parameters, and they also reuse names like the red colour constant and the stored-record helpers. When these test sources are compiled together, the names clash and the build fails or picks the wrong overload. Each file's helpers need names that cannot collide, so the suites build side by side. What every test checks, and the log text it expects, must stay exactly as it is.

The cell test file defines three helpers inside `framework_testing` and an anonymous namespace. `AddFrame(sequence, graphic, left, top)` creates a sequence node, sets its graphic and offset, and returns it. `MadeGraphic(width, height)` wraps a white graphic in a new `LumoGraphicNode` that the frame showing it will free. `Line(format, object)` runs `snprintf` on a 256-byte buffer and puts the object's address into the format's single "%p". The tests use these to build frames for scrolling and for selecting graphics when animation starts, for the picture passed to `CaptureInto`, and for the exact log and dump lines they compare.

The problem is that other test files use the same names with different shapes. The sprite frame tests call `AddFrame(*sequence, MadeGraphic(2, 2, colour), 0, 0, duration)`, which has a colour argument and a duration. The sprite tests have their own `AddFrame` that takes a size and a duration instead of a graphic. Several files define `Line` and `kRed`. An anonymous namespace only keeps names apart when each file is its own translation unit. So these sources are probably being compiled together, in a combined or unity-style build, where the anonymous namespaces merge. Once that happens, `Line` is defined twice with the same signature. `AddFrame` and `MadeGraphic` become overloads, which can be ambiguous when arguments are defaulted or can silently pick the wrong body.

I could put all the helpers into one shared header and have every file call them. That would make these helpers match the one-extra-argument forms the sprite fixture seems to offer. But the signatures differ in meaning: one `AddFrame` takes a graphic, another builds its own graphic from a size. Merging them would mean rewriting call sites across files and risks changing what tests build. Giving each file's helpers a prefix is mechanical and keeps every test's behaviour the same. So here they become `AddCellFrame`, `MadeCellGraphic` and `CellLine`. The sibling files get the same treatment for their colours, frame helpers and record helpers.

Every call site in this file has to follow: the scroll test, the capture test, the start and activation fault loops, the frame-selection test, the print-error hook test and the dump test. The format strings passed to `CellLine` must stay byte for byte the same, because `LogHas` and `dump.find` match on the exact text. After the rename, the continuation lines of some `LogHas` calls no longer line up with the new opening parenthesis. That is only cosmetic and a formatter can fix it.

This file still uses `kRed` and `kWhite`, for example in `GetGeneratedGraphic(8, 8, kRed, true)` and `FillViewport`. The sibling files rename their own `kRed`. I still need to look at where this file's colours come from, so they don't become the next collision. It is the same for any other short helper names like `GraphicOwner` or `SurfaceOf`, which may be local or shared.

No test behaviour changes, so there is no new assertion to write. The check is that the test sources build together without redefinition or ambiguity errors, and that each existing test still passes unchanged. That includes the frame-selection lock counts, the exact log lines for `SetOffsetXY()` and `Print()`, and the dump line positions.